The desktop `tessaly` binary ignores `--version` and `--help`/`-h`. On a machine without a display, such as a server or CI runner, these should print the version or a short usage note and exit cleanly, rather than trying to open a window.

Today, `main` checks only the render-box mode before it calls `prepareWebEngineProcess` and constructs `QApplication`. Any other argument, `--version` included, goes straight into window-system setup, and that probably fails on a headless host. So the fix is to answer these flags before anything graphical is touched. I'll test `arguments` for `--version`, `--help` and `-h` after the render-box branch and before WebEngine preparation, print with `std::printf`, and return 0. I'm not using Qt's `QCommandLineParser`, because it would be extra machinery for two flags.

The help text is short and points headless users to `tessaly-cli --help`, which is getting per-command help of its own. I need to confirm that `<cstdio>` is included in this file and that `TESSALY_VERSION` is defined for this target. A test should run `tessaly --version` and `tessaly --help` with no display available and check for exit status 0 and the expected stdout.